A register should remember, in the file itself, whether recording is switched on, so the teacher's class view and the recorder agree. Today there is nowhere to keep that choice. Setting up a register, or returning to one that already exists, should leave recording on.

Today the schema's table list creates the answer tables and their index, but has nothing for register-wide settings. In the branch of createRegister that probably handles a register that is already there, the code opens a connection, closes it and returns true. Nothing says whether recording is on. I will add a small key/value settings table to the schema. It is generic, so later options fit there too and no new column on races is needed. That branch will then finish by calling setRecording(path, true, error), which lives with the class-data code, and will return its result. A failure to store the flag then comes back through the same error path as every other failure.

Registers made before this change have no settings table. Only fresh files get it from the table list, so setRecording probably has to create the table or cope with its absence. I still need to check that. The teachersWindow test depends on this: it calls createRegister, records races with RaceRecorder, and expects them in the class table. So a test should pin down that a newly created register has recording on and that the races are really stored.